Memory dumps can go only to a journal today: one catalog message per 16-byte line, forwards or reversed. Code that reports through a logger has no way to dump a buffer, so it either opens a journal just for the dump or leaves the bytes out. I want `dumpBufferLogger(logger, level, prefix, owner, addr, addrL)` to send the same lines to a logger at a given level, honouring the logger's enablement before every line. I also want `dumpBufferLoggerForce(logger, prefix, owner, addr, addrL)` to emit every line whatever the levels are. Both should return 0.

The file already turns a buffer into catalog messages, one per line, for a journal. `dumpBuffer` and `dumpBufferReversed` choose among four variants depending on whether a prefix, an owner, both or neither is given. Each variant hands a journal sink and a message code, such as `XRDumpCodePrefixOwner` or `XRDumpCodeNeither`, to the shared line helpers. Nothing in the file can target a `Loggerp`. So what is missing is a second kind of sink, plus the level gating that a logger needs and a journal does not.

I plan to add a `LoggerSink` with the same shape the line helpers call: a `send<N>(code, args...)`. It captures the line with `LoggerCapture`. When that returns a non-null capture, it raises the event through `logSvcs->LogEvent`. When the capture is null, nothing is raised, and the sink returns 0 either way. The new entry points mirror the journal ones, with the same four-way dispatch on prefix and owner and the same codes. Lines go in forward order. `reversedDump` is not reused because a logger reader expects the ordinary reading order. I need to add the declarations to the public header. `xrformat.h` and `xrhost.h` are probably where `LoggerCapture`, `Loggerp` and `LoggerLevel` come from, which I still need to confirm.

The most important point is gating. I could ask the logger once, before the dump, but that freezes the decision for a long dump. Instead `enabled` runs before each line. It uses the logger's own `level` if it is not `LL_Null`, testing the wanted level with `>=`. Otherwise it uses `ancestorlevel` on the same terms. Only when both are unset does it call `IsEnabled`. Both fields are read through a volatile reference, so a level changed by another party mid-dump takes effect from the next line. The check also comes before `sendLineOf` or `sendLine`, so a disabled line never touches its bytes. The Force variants skip the check entirely and raise at `LL_Uninitialized`.

For the event's source location I want the line number to tell which size of line raised it. I considered passing one shared line number, but then a trailing partial line could not be told apart from a full one. So `raise` switches on the size. Each case from 1 to 15, plus the default that covers a full line, has its own `XR_RAISE_EVENT`, and the macro stringizes `__LINE__` where it expands. The file text is the literal "xrdumpbuf.cpp". The message format is `U_L_UCS4_CE`, the rendered message is null, and the capture is handed to `LogEvent` without being released here.

Edge cases follow from the loop. A length of 0 emits nothing. A length shorter than `kLineBytes` yields a single partial line. An exact multiple of the line size has no tail. Whatever any single line does, the dump carries on and the call returns 0.

Tests should pin down several things. Enablement is queried once per line, and changing `level` partway through switches lines on or off from the next line. A disabled line reads no bytes, which I can check with a buffer whose later lines would fault or be counted. Each partial-line size reports a distinct source line, different from a full line's. A null capture raises nothing. Own level takes precedence over ancestor level, which takes precedence over `IsEnabled`. Force emits every line at `LL_Uninitialized` regardless of levels. All calls return 0.